When the engine is told to stop while it waits for the master server, it keeps waiting until the one-second timeout runs out, and then it sends another announcement before it notices the stop. After an answer it cannot use, such as one with bad magic, it also sleeps a full second before it looks again. Stop should end both of these waits at once, so that the engine exits promptly instead of a second or more later. There should also be tests that pin this down for both the announce wait and the pause after a bad answer.

In Announce the engine waits up to ANNOUNCE_WAIT_SECONDS with WaitReadable, which is a plain select on the socket alone. The wake descriptor that Stop signals is never part of that wait, so a stop is only seen when the deadline passes and the loop comes round again. By then, probably, it has logged that the wait ran out and sent another PROTO_SESSION_ANNOUNCE. The pause after a rejected answer is a fixed sleep of REJECT_PAUSE_MS, probably through wxMilliSleep, and nothing can interrupt it. WaitForSocket already waits on the socket and the wake descriptor together, so Announce should call it. For the pause I want a small PauseUnlessStopped that waits only on the wake descriptor until a deadline. It would check ShouldRun after every wake and clear the wake each time it is woken, whether by an answer or a stop. If the wake descriptor fails, it just sleeps out what is left. I am not slicing the sleep into short polls of ShouldRun, because that only makes the delay smaller, it never removes it. The wake descriptor is already there for exactly this job.

There is one edge case in the shared wait. ppoll returns -1 with EINTR when a signal is handled on the thread, and that would now look like a failure in both waits. I will retry with whatever time is left before the deadline, so that even a steady stream of signals still ends at the deadline.

The tests should fix the order of events as well as the timing. After SIGUSR1 during the announce wait, the engine must exit 0. Its last log line must be "Control called us to exit", and the line just before it must be the announcement itself. For the bad-magic case, I send the stop right after "Packet has bad magic" is logged, and the reported stop-ms must stay under 500. To read the log lines I need a small helper that removes the LOG prefix.